Startup is slow because the game looks up the gothic font face on disk while the font library is being opened. Reading the system's font configuration takes longer than a frame, so the first window appears late. The lookup should happen only when a font actually needs the face, or once the first frame has been shown. The missing-face warning, printed to stderr and shown in a message box, must still appear, and text must render as before once the face is found.

Right now `OpenFontLibrary` runs `TTF_Init`, then calls `FindGothicFace` straight away, shows the error box if the path is empty, and rebuilds the default font. `MakeFont` reads `facePath.empty()` to decide `faceTried`, so any font built before the search would be marked as tried and never get a face. The fix is to stop deciding up front. I add a `faceSearched` flag, move the search into its own function that runs once per open library, and have `GothicFacePath()` call it, so anyone asking for the path triggers the lookup on demand. `OpenFontLibrary` only resets the flag, clears `facePath` and rebuilds the default font.

Since `facePath` is empty until the search runs, `MakeFont` must no longer use it. Only the size bounds decide `faceTried`, so fonts stay pending. `OpenFace` then checks `GothicFacePath()` instead of `facePath` for emptiness before opening the face from `facePath`, which runs the search the first time any font is opened. For the "after the first frame" path, `OpenWaitingFace` gets an early step: if the library is open and the search hasn't run, it does the search and returns true. That spends one idle slice on the slow lookup and leaves opening actual faces to later calls. That split matters because opening a face is its own cost. I still need to check how callers treat the return value of `OpenWaitingFace`, and that it is called after the first present.

Edge cases: reopening the library must search again, which is why the flag is reset there. If the library is not open, the search must not run and must not latch the flag. Tests should check three things: no search happens inside `OpenFontLibrary`, the first `OpenWaitingFace` call only searches, and a missing face still produces exactly one error message.